The main form (TForm1) holds every sundial-page widget, flag and handler directly: the favourites menu, region views, full-screen toggle, prediction caption and brightness slider. This makes the form hard to follow. The sundial page's state and behaviour should be owned by one separate unit that the form exposes, and the tests should reach it there.

Today the tests reach sundial state straight on the form. The location-page test, for example, checks the home favourite's tick with Form->FavouriteMenuItems[7] and Form->FavouriteMenuItems[1]. Other tests do the same with ToolButton44, FullScreenSundial, Europe1Click, Label488, TrackBar2, Compass and Panel22–29. Because all of this lives on TForm1, the class keeps growing. I'm moving these members into a sundial page object declared in globe/SundialPage.h, reached through Form->Sundial(). Some things stay on the form: HomeLocation, HomeFavouriteIndex, RegionView, Globe41 and some click handlers such as Test81Click. I'll leave those as they are so this step stays small.

Each affected test file now includes the new header and goes through Sundial(). The expectations themselves do not change. Choosing Tokyo must still tick the eighth favourite, untick the second, and set HomeFavouriteIndex to 8. The world-clock, options, globe and settings tests need the same edit. The production code that sets these items probably needs a look too, so the form keeps driving the page correctly.